A native KVQ file, integer or float, whose channels end before the sample counts their records declare opens without a word. The reader takes only the samples the file holds, so the user never learns the recording was cut short. Opening such a file should leave the same short-recording note the foreign formats give. When only some channels are short, the note should name which channels and how much of each is present.

Right now readIntegerKvq and readFloatKvq stage each channel with its held sampleCount, declaredCount and rateHz. They then write the channels into the document and never compare held against declared. readFromData clears m_shortRecording before it tries the readers, so after a native read the note is always empty. ShortRecording is being widened in another file: it gets a per-channel group list and a factory, of(held, declared, rates), which builds the groups and returns nullopt when every channel is whole. I should call that factory here and not compute durations in this file. That keeps the text and grouping in one place, and the old PMF reader uses it too.

I'll write a small helper, noteShortChannels, that gathers the three vectors from the staged channels and assigns the note. Each read calls it only after all its checks pass, once nothing can fail anymore. declaredCount has to be narrowed to size_t with truncWithin. For tests, I'll pin down three cases: a file cut short in every channel gives the whole-file text, one cut in only some channels names those channels, and a file whose channels are whole but of different lengths leaves no note.